The suite already checks that hostile state blobs handed over by the host are refused with nothing changed. It does not check what happens when hostile documents sit among the instrument's own files on disk. A project that uses the instrument makes it read the user presets, the older version's presets and the settings file while it starts. Some malformed settings documents have crashed or hung the host before. I want coverage proving that the built bundle still starts in time and plays its start-up sound with hostile files in every one of those places. It must also leave every file byte-for-byte untouched, creating, renaming or keeping nothing beside them.

The existing tests in this file go through the real VST3 bundle. They feed hostile state to setStateInformation and compare a snapshot before and after. That covers the host path. The disk path is a different entry point: the user preset folder, the older version's preset folder and the settings file are all read as the instrument comes up. A bad document there could hang creation, crash it, or make the instrument "repair" the file by rewriting or renaming it. None of that is pinned down today, and the settings cases in particular are the ones that once crashed or hung the host.

I'll add a plain TEST rather than reuse the fixture, since each iteration needs its own fresh data folders. The shared corpus from test::hostileDocuments() is written into folders.userPresets() as "Hostile NN.ksprs" and into folders.userRoot() as "Older NN.ksprs". The index is zero-padded so names stay distinct and sort sensibly. Only one settings file can exist at a time, so I loop over the three named cases: a self-referencing entity, a processing instruction inside text, and a comment opener in a processing instruction hiding a declaration. For each, I write that case as TARVEN/TARVEN Kestrun.settings under folders.user(). A find_if with ASSERT_NE guards against a corpus rename silently skipping a case. I use SCOPED_TRACE so a failure says which settings case was active.

Hangs are the real risk during creation, so I wrap createInstanceFromDescription in test::Watchdog with a message naming the settings case. I keep the watchdog scope to creation only. The instance must not be null, and the error string goes into the failure output.

Starting isn't enough: an instrument that comes up silent because it gave up on its state would pass a bare creation check. So I prepare at 48 kHz / 512, send one note-on for note 60, run 20 blocks, and track the peak magnitude. The peak must exceed 0.01 and be finite. Then I release resources and let the instance die inside its own scope, before the file comparison. That way anything written on shutdown is caught too.

For the "writes nothing" claim I snapshot every file under folders.root, path to bytes, using a small filesUnder helper. It uses findChildFiles recursively and reads each file in binary with istreambuf_iterator. That needs <fstream>, <iterator> and <map>, plus <algorithm> for find_if/max and <cmath> for isfinite. Comparing the whole map catches modified bytes, new sibling files such as backups or temp files, and renames, since a renamed file shows up as a missing key plus a new one. Taking the snapshot after all files are written and before the instance exists keeps it exact.

This depends on ScopedDataFolders exposing root, user(), userRoot() and userPresets(), and on KESTRUN_VST3_BUNDLE being defined for this target. The existing tests probably use these already, but I'll confirm the accessor names. The settings subpath under user() also needs checking against where the instrument actually looks, or the test would pass without ever reading the hostile settings.